The fuzz harness treats any text on the error stream as a sign of failure, so a script that succeeds but emits warnings ("aviso:") trips the invariant that messages appear only when the status is non-zero. Warnings should be tolerated on success, while any other message still implies a failing status.

Right now LLVMFuzzerTestOneInput takes the whole of err.str() as `messages` and requires that status equals script::kOk exactly when that string is empty. That holds only while every message on the error stream means failure. Warnings break this: they leave the status at kOk yet still write to err, so a perfectly valid run would abort the fuzzer. I keep the single equivalence check and simply narrow what counts as a message, rather than adding a second check or dropping the invariant.

I split the error output into lines and keep only those that do not contain ": aviso: ", since that marker probably sits between the location prefix and the text. Each kept line gets its newline back, so the failure output still reads naturally. A warning on a failing run is harmless, because the failure's own error line keeps `messages` non-empty. I update the requirement's description to match. A test should cover a warning-only script that passes and one that has both a warning and an error.